Taxiing aircraft on a scattering ground feed still move unnaturally in several cases. A turn whose curve leaves along the nose can still arrive at a kink against the straight leg that follows. An aircraft setting off after a push-back, far off its nose onto a leg, either keeps its curve or gets a point half-way that leaves it rolling half the leg sideways. A lone scattered point, or a point nearer than the scatter, makes the aircraft jog aside and back. Ground motion should follow the leg smoothly in all of these, with no kinks and no zig-zags.

Today `tangentCorner` only checks how far the curve through the middle point leaves off the nose. That angle is measured toward `curveControl` of the middle and end points. When it is within `kCurveKinkRad`, the smooth curve is kept. Nothing looks at the arrival. On a scattering feed the middle point sits off the true corner by the scatter, so the curve can leave cleanly and still meet the straight leg beyond at a visible angle. The corner is also rejected whenever it lies more than `kCornerFromMiddleM` from the middle point. The case that hits this is an aircraft setting off far off its nose, because the nose line then meets the leg well back from the middle point.

I want `tangentCorner` to judge both ends against the curve's actual control point. That means passing in the control point that `setUpCurve` would use: the `curveControl` point for ThroughMiddle, the middle point for Corner, and half-way to the end for a straight run. The arrival angle only matters when the next point really lies on a straight leg that runs on through the end point. Otherwise the way out is just a chord of the path, and a curve properly meets a chord at an angle. `straightenNextPoint(ac, 1, …)` already reports whether it straightened that leg, so I capture its result as `ontoLeg` and pass it through `setUpCurve`. `setUpCurve` gets a defaulted `ontoLeg = false` parameter so other callers are unchanged. Because the control point is now chosen before the corner test, the same `shapeControl` can feed both the test and the fallback in the record. Corners are then considered for every non-Straight shape, not only ThroughMiddle.

On a leg, a corner that falls anywhere before the middle point, meaning `before >= outLength`, is where the aircraft turns onto the leg. For that case I drop the distance limit. The determinant guard and the ahead/before positivity checks stay as they are, so near-parallel or behind-the-aircraft intersections still give no corner.

In `shapeNextLeg`, `insertMidPoint` fires for turns over 45° on long slow legs. If most of that turn lies at the aircraft itself, the half-way point just splits a sideways roll. So I also require that the bearing from the aircraft to the next point, measured against the heading, is at most half the turn. In that case the curve takes over.

A separate problem is lone scattered points. A point that lies closer than `groundScatterM`, or one more than 40° off the nose while the point after it is back within 20° of the nose, carries no direction. I drop it before shaping and repeat while that still holds, but only on feed legs with scatter, at least three points, and neither point stationary. A taxiway does not jog aside and back within two lines. I mustn't erase stationary points, because they carry stops and timing. The loop must also stop once fewer than three points remain so indices 1 and 2 stay valid.

Tests should build a scattered taxi case and check that the curve starts within about a degree of the nose, ends along the leg bearing, and ends at the end point. Useful variants are the old case, a curve that leaves fine but arrives kinked onto a leg, a push-back-style departure whose corner lies far back along the leg, and lone or too-near points being skipped.